When a user types a value into a page and never sends it, the value stays in the data set. If the page is then closed, the project can store a value the device never received. If the user presses the read button, the typed value loses its command mark but keeps the edited value, so the page does not clearly show what the device holds. A typed value for a member of a record that does get written is also not tracked with that write. Typed, unsent values should go out with the record written, or be given back when they do not.

Today the pending-writes table tracks only values set through SetCommand and the writes a command queues. The value a user types is held nowhere. In StartReadUpload, ReleaseCommandMark only takes the &H20 mark off each coded member and leaves whatever was typed in the element. In DeviceWrite::Exit, only the in-flight command and next_ are ended, so a typed value outlives its page. The table's own promise is that a value not sent gives back what it replaced, and typed values are the gap in that promise.

I want typed values to live in the same table, in a second batch next to next_, so they get the same "before" bookkeeping a command gets. A new entry point on DeviceWrite records each typed value with batch(typed_).Command(e, value). It refuses elements without a device address, because those never go out and have nothing to give back. I generalise next() into batch(b), which lazily opens whichever batch it is handed, rather than adding a second near-copy. An alternative would be to have StartReadUpload and Exit simply overwrite elements from their device values. But only the table knows the value each element held before the first edit, and only the table knows whether another page's write still needs the mark.

In StartReadUpload I replace ReleaseCommandMark with a helper that asks the table to give back the unsent values of that element, notifies each one changed, and then releases the mark. The answers of the reads then show what the device holds. Exit gains typed_.End() after next_.End(), so closing a page restores the pre-typing values as well as the unconfirmed command. In Send, for every coded member of an element being written, I first move that member's typed entry from typed_ into next_ (Take) and then Mark it. That way a typed value inside a record goes out with the record and belongs to the command's lifetime. The not-sent branch then already covers it, because next_.End() gives back typed values too. A typed element that is not part of the write stays in typed_.

The word "run" is doing too much here. It names the handle class, the DeviceWrite method that sends, the in-flight pair, and the report passed to CommandRunEnded. I rename the handle to PendingWrites::Batch, the method to Send, the optional to inFlight_ of type InFlight with a field called report, and Started() to Queued(). I also rewrite the comments in those terms. The Send comment notes that each write's bytes are built when the command starts and held with the request.

Two smaller points follow. Batch::Command should not reassign TransientValue when the value is already equal, so a typed value keeps its stored type when a command re-sets it. PendingWritesOf should find its table through a queried owner interface instead of a dynamic_cast to clsDataModel. Whether every caller that handles typing actually routes through the new entry point still needs a look.

Tests should cover several cases. A typed value on a page that closes is returned to its previous value. The read button gives back typed values, notifies them, and drops the mark only when no other write waits. A typed member of a record that is written goes out with it and stays after a confirmed answer. A declined or failed start gives the typed member back. A typed value on an element without a device address is refused. The existing PendingWrites tests move over to batch() and Queued unchanged in meaning.